When a scripted dialog closes partway through its section, the robot quietly stops playing that section's remaining actions. Nothing tells the script author that steps went unplayed. The robot should report this as a problem, naming the dialog and the script line where playback stopped. A broken script should then be visible, not pass silently.

RunDialog takes the section for the dialog's name and plays each ScriptAction in a range-for. It breaks out as soon as Gone(dialog) is true, then sends IDCANCEL only if the dialog is still open. The break leaves no trace. If an earlier action (an OK press, say) closes the dialog, every action after it is dropped without a word. The robot already has Problem for things it cannot do, so this case should go there too.

To name the skipped action, I need it at the moment of the break. Switching to an indexed loop gives me section.actions[i] and its line field. I report "name: line N: the dialog has closed: the rest of its section is skipped". This fires only when actions actually remain. A dialog that closes on its last action ends the loop normally and reports nothing. The IDCANCEL tail stays as it is. A test should script an OK followed by another action and check that exactly one problem cites the second action's line. It should also check that a section ending in OK reports nothing.